The JIT stack constants and the extra room reserved in bracketNegatedShorthands have no explanation, unlike the neighbouring limits. A reader can't tell why the stack starts where it does, why it is capped, or what the extra reserve is for. They should be documented so the tuning isn't undone by accident.

kCalloutsPerClockReading and kHeapLimitKiB each carry a comment, but kJitStackStart (64 KiB) and kJitStackMax (8 MiB) sit bare beneath them. I want to say what they are: the JIT does its backtracking on a separate stack that grows from the first size toward the second as a pattern needs. Going above PCRE2's default of 32 KiB matters because that default fails on long subjects, and a pattern that needs more than the maximum is treated as too complex. I leave the values alone. This only explains them.

In bracketNegatedShorthands, the reserve of pattern.size() + 16 looks arbitrary. The 16 is slack for the brackets the function puts around a few shorthands, so a one-line comment is enough. Behaviour doesn't change, so no new test is needed here.